The mapped-chunk pass in the index benchmark compares only two ways of reading a SEG-Y file's chunks: mapping them as the index generator does, and mapping them with sequential and will-need advice on each. There is no way to see what it would cost to map each chunk with every page entered up front, instead of faulting pages in on first touch. Before the generator's mapping is changed, we need that third figure, both fresh and warm, next to the other two, so that the choice can be made from numbers and not guesses.

Today touchChunks takes a bool, advised. It opens the fixture's SEG-Y file and walks it in chunks of Chunk traces, starting at byte 3600. For each chunk it builds a KvFileMapping over the chunk's offset and size. If advised is set, it calls adviseSequential, which issues MADV_SEQUENTIAL and MADV_WILLNEED. It then sums one byte at offset 8 of each trace header. BM_TouchMappedChunks reads that bool from state.range(1). advisedOrNot sweeps fresh over {1, 0} and advised over {0, 1}, with three iterations each. That pass covers lazy faulting with and without advice, but it does not cover asking the kernel to populate the whole range when the mapping is made.

To add that case, I turn the second argument into a small mode, pages. Mode 0 maps as the generator does, mode 1 adds the advice, and mode 2 maps with MAP_POPULATE. KvFileMapping presumably does not expose mmap flags, and I would rather not touch the library's class just for a benchmark. So I write a local RAII class, PopulatedChunk. It rounds the offset down to the page size from sysconf(_SC_PAGESIZE), maps offset minus start plus size bytes read-only and shared from file.handle(), and points data at the chunk's first byte inside that mapping. On MAP_FAILED, data stays null, so the caller's existing "return -1 on null data" check still holds. The destructor unmaps only when data is set, which avoids calling munmap on MAP_FAILED. Copying is deleted so a mapping can't be unmapped twice.

One alternative would be to keep the bool and add a second bool for populate. But advice on top of a populated mapping is not a case I care about, and three values on one axis read more clearly in the benchmark names. So the arg becomes "pages" with values {0, 1, 2}, and the apply function is renamed pagesAsTheyCome to match. Fresh keeps its {1, 0} values and the three iterations stay.

In the loop I hold either a unique_ptr to a KvFileMapping or to a PopulatedChunk, chosen by the mode, and work through a plain data pointer. The advice then takes the computed size rather than chunk.size(). For KvFileMapping that size should be the same one it was constructed with, though I should check whether it reports the padded length instead. If it does, advising the exact chunk range is still correct, because adviseSequential does its own page rounding, as the start and length it passes to madvise suggest. The heap allocation per chunk is trivial next to the mapping itself.

Edge cases: the offset 3600 plus a trace multiple is not page-aligned, so the rounding down is required or mmap fails with EINVAL. The last chunk may hold fewer than Chunk traces, and that is already handled by n and size. MAP_POPULATE is Linux-specific, which fits the madvise use already in this file. The needed headers (sys/mman.h, unistd.h, memory) are probably already included for the existing code, but I should check for <memory>.

The header comment at the top of the file has to describe the three modes by their names, and touchChunks' comment has to explain the new parameter. This is a benchmark, so there is no unit test. What has to hold is that all three modes return the same non-negative sum for the same file, because they read identical bytes. Running the filter on BM_TouchMappedChunks should list six cases: fresh 1 and 0, each with pages 0, 1 and 2.